When a player opens the rules (English or Italian) or the information panel, a screen reader has nothing to read. The panel's text is not among the table's accessible children. Blind players should be able to find the open panel and hear all of its text.

Right now TableAccessibility exposes cards, backs, GO, the turn light, the score, printed lines, the menu strip and a live status line. The text panels Text1, Text3 and Text4 are never among them. In the test, Text1 is only made visible by hand so it covers the table, and nobody checks that it can be read. So I'm adding a Panel kind to TableElement. There are three of them, one per index: English rules, Italian rules, information. They are made once in the constructor and kept in a new panels_ vector beside cards_ and backs_. They go into children() after the lines and before live_, and they only appear while their panel is visible.

I'm giving them the Document role, not StaticText, because the content is long. The name is only the first line of the panel. The Value text carries the whole content. That way the name stays short, and a reader can still fetch the full text on demand.

The test should press the English button and then find exactly one Document, named "Game rules". Its Value should match Text1's text and be substantial. With everything closed, the test should find no Document at all. Whether showing or hiding a panel triggers childrenChanged probably still needs a look.